The progress text next to the submit button in the configuration window sits in a single 16-unit-high strip. Longer status messages either get cut off or run off the edge, so users cannot read the full progress. The area should use the free space between the working-mode group and the frame and show up to three wrapped lines. The timeout warning's wording should also read more naturally.

Right now the progress label is placed from kProgressRect, which is {92, 342, 126, 16} in dialog units. It has left/vcenter alignment and no word wrap, so it only has room for one line. Any message wider than 126 units is clipped. The space to the left of the submit button has more vertical room than that, bounded by the working-mode group above and the frame below. I want to widen the rectangle's height to 36 units, starting at y 330, which is enough for about three lines of dialog font. I also want to nudge x to 93 so the label lines up with the surrounding controls, and turn on setWordWrap so Qt breaks the text inside the box. Keeping Qt::AlignVCenter means a short single-line message still sits centred, level with the button. I'd rather enlarge the geometry than shorten the messages or elide them, because the full text is what users need.

While here, the no-response message box puts the wait description in full-width parentheses. I'll change that to a colon so it reads as an explanation rather than an aside. Testing should check that the label doesn't overlap the working-mode group or the frame after unit-to-pixel conversion, and that a long message wraps instead of clipping.